The fire model can only start a fire at the centre tree, so it cannot answer the usual percolation question: if the whole left edge of the forest catches fire, does the fire reach the right edge? I want a run that lights every tree in the first column at once. Each trial should report the burnt fraction, the fire time and whether the fire crossed, and results files and their summaries should carry that crossing. This lets us measure the crossing probability against density.

Today spreadFireFront marks the centre cell Burnt, seeds `front` with it and then burns generation by generation. It relies on the grid's border never being Tree, and it counts the seed among the burnt trees. The generation loop does not care where the fire starts. So rather than copy it, I'll move it into a helper that takes the number of trees already burning at the front's start. The centre fire seeds one tree and adds it to the count afterwards. The edge fire walks column 0 from cellIndex(0, 0) to cellIndex(0, ysize-1), marks each tree Burnt, pushes it, and adds that many lit trees to burntTrees. Crossing means some cell of the last column ends up Burnt. Outside the fire code, runTrial needs an edge branch. It must guard against a forest with no trees when it computes the fraction, and its rows gain a crossed field. The summary reader also has to accept an optional fourth field, 0 or 1.

The test should pin down exact numbers on small hand-drawn forests. A full 5×4 forest should burn all 20 trees with fire time 6, because four spreads and one quiet generation give 5, plus one. An empty forest should cross nothing and burn nothing, with fire time 1. A full-height gap should stop the fire after 6 trees. A single tree in that gap should let it cross. A one-column forest is the case where the first column is also the last, so lighting it counts as crossing.